When a code sheet is read and the user confirms with Usar, focus moves to the form's first field, but nothing tells a screen-reader user what was read. The service, the account and the code should be announced so keyboard and blind users know what was captured.

In TecladoSegueOCodigoDaFolha the flow runs from reading a sheet, pressing Return on Usar, to landing on campoServico and then pressing Return again to save. Focus moves silently. A sighted user sees the filled form, but an assistive-technology user only hears the service field's own label, not what was read. I want a visible QML item, probably Text-like, whose accessible name holds the service, the account and the code. It goes in the form's QML and gets an objectName so the test can find it. I'd rather not move focus to the announcement, because the test relies on focus staying on campoServico. A live or visible accessible element lets the screen reader pick it up without taking focus away.

The test should check that the item exists and is visible, and that QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) matches "GitHub, ana, " plus a six-digit code split as three digits, a space, three digits. The code changes over time, so a regex is better than a literal. I still need to check how the announcement clears once the form is saved.